When the memo table is too small for the subject, the regex engine gives rows to only some repeated items, or switches the memo off entirely. Fuzzing found that stacked repetitions over a long run of matching bytes then blow up in step count. Matching like this should stay within the usual per-item, per-position step bound even with a tiny table or a very long subject.

Today start_memo switches the memo off when memo_cols_ exceeds memo_bits_limit_. Otherwise it gives a bit row only to slots that are a multiple of memo_every_, and memo_row returns npos for every other slot. So a shortage of bits leaves most items with no memory at all. The header promises polynomial work whose degree grows with k, but stacked items such as starred literals keep re-trying the same failing positions. A fuzz case with seventeen "**" items against forty '*' followed by 'a' shows the blowup under a small table. Shrinking k further is impossible once even one row does not fit. I notice these failures fall on a contiguous stretch of positions, so I give every slot without a row one interval of known failures. Each slot also gets its own stamp: a per-slot SlotMemo holds the stamp, the row (or unset) and lo..hi. memo_row and row_stamp become memo_slot and slot_stamp, with known_failure and remember_failure on top. start_memo no longer bails out just because rows do not fit. When the group-change sum differs from the slot's stamp, I forget the interval and clear the row. An empty interval is lo > hi. A failure that is not next to the interval probably has to replace it rather than widen it. The header comment changes to match.

In the test I run every stacked-repetition case twice, once at memo_max_bits and once with set_memo_bits(1), and add the fuzz case with 18 items. Each run checks the result, the groups when there is a match, and the (items + 1) × (subject size + 1) step bound.